A 2D memcpy whose row width is larger than the source or destination pitch is accepted when it copies just one row, but refused with cudaErrorInvalidPitchValue once it has more rows. It should be refused the same way for a single row too, so that the pitch check behaves consistently.

Right now enqueueCopy checks the pitches against box.width only when box.height is greater than 1. With a height of 1, a call like cudaMemcpy2D with a source pitch of 10 and a width of 20 passes this check, while the same call with two rows returns cudaErrorInvalidPitchValue. I drop the height guard so that both dst.pitch and src.pitch are always compared against box.width. The early return for zero width, height or depth stays ahead of the check, so empty copies still succeed. The depth/slice condition stays as it is. I also add a short comment, since the one-row case is easy to treat as harmless by mistake.

Other callers that pass height 1 with a placeholder pitch, such as plain 1D copies mapped onto this path, probably need a look to confirm they pass a pitch at least as large as the width. In the runtime test that checks copies and fills, I add a single-row case with a source pitch of 10 and a width of 20, and it should return cudaErrorInvalidPitchValue. The existing cases with matching pitches should still succeed.